Kept live-feed documents are held in nlohmann::json, which sorts each object's members and stores them in a tree. Real feed objects are small, a few dozen members at most, so this makes reads slower and the documents larger than needed. It also throws away the service's member order. The kept documents should keep the order the service sends, and reading and updating them should be cheaper in time and memory. Callers that read the documents should keep working.

LiveFeedStore::update takes a reader callable and works out its value type with std::invoke_result_t on a const nlohmann::json reference. It wraps that reader in the private Reader std::function of the same signature and passes it to run. Since the document type is changing to nlohmann::ordered_json, each of these spellings has to follow it: the return type in the declaration and the definition, the Value alias, the Reader alias, and the lambda parameter that fills the slot. If any one is left behind, the readers will not bind, or update will deduce the wrong type.

The ordered form searches objects linearly. That is fine for real feeds but quadratic for an object of a huge width built by a patch. So the document side probably needs a cap on members next to the existing node and depth bounds. The decoder's Reader specialization is probably best turned into a template over the JSON type rather than copied, which means dependent calls need template get. The readers elsewhere, readGameDetail, readBoxScoreFetchResult and the test helpers such as outsOf, each need their parameter changed to ordered_json. I still need to check that no other code uses a plain json document.

Tests should pin a few things down. Patched values should still compare equal after an apply. A rejected answer should leave the document unchanged. An added object with more than maximumMembers members should be refused as unusable and leave nothing behind, just like the cases for too many copies and nesting too deep.